When the program that starts a Python bridge run is killed outright, the bridge process it launched keeps running as an orphan, possibly for a long time if the Python side hangs. A bridge run exists only to serve the program that started it. It should end as soon as that program dies, even when the program is killed with SIGKILL and gets no chance to clean up. That keeps stray interpreters from piling up on the user's machine.

Today the runner launches the Python interpreter as an ordinary child process, probably through posix_spawn. Nothing ties that child's lifetime to the launching program. If zv-invoke receives SIGKILL, no destructor or signal handler runs. The interpreter is reparented and lives on for as long as its script does. A fake python that execs `sleep 600` makes this plain.

The kernel's parent-death signal is the mechanism that covers SIGKILL. posix_spawn cannot set it, so the child has to be forked, and before exec it has to call prctl(PR_SET_PDEATHSIG, SIGKILL). Right after that it has to compare getppid() with the parent pid it recorded, because the parent may already have died before prctl took effect. Between fork and exec only system calls are allowed. That means the descriptor setup, chdir and close_range all have to be prepared beforehand and done by hand. Any exec or open error is sent back over a CLOEXEC pipe, so the caller sees it the way it would see a posix_spawn error. One subtlety is that PDEATHSIG fires when the thread that forked the child exits, so the spawning thread has to live as long as the run does.

The test runs zv-invoke with a fake python that writes its own pid to a file, using a temporary file and a rename so the reader never sees a partial pid. The test opens a pidfd on that process and kills zv-invoke with SIGKILL. It then polls the pidfd with no timeout and expects POLLIN, meaning the run has exited. If the pidfd cannot be opened, the run ended too early, and the test says so.